Several test suites build the yellow skin by hand, each with its own copy of the same four lines: create a compressed stored skin, pack the skin folder under UPDATER_ASSETS, create skin data, attach the store. New frame tests are about to need the same thing for more than one skin. Loading a named skin in a test should take one call, shared by every suite.

Right now the YellowScrollBarTest fixture's SetUp creates a TbsCompressedStoredSkin owned by root_. It calls PackSkinFolder with a path built from UPDATER_ASSETS plus "/skins/yellow/skin.ini", creates a TbsSkinData under the same owner and calls SetCompressedStoredSkin. The same sequence is repeated in the frame tests, the skin broadcast test, the paint harness and the yellow data tests. Some of them need only the stored skin and others need the full data object, and the path string is written out in each.

I'm adding a shared test support header, support/skins.h, with two helpers. StoredSkin(owner, name) returns the packed store, and SkinDataOf(owner, name) returns skin data with that store attached. Everything stays owned by the given component, just as the hand-built objects were, so cleanup does not change. Here, SetUp simply takes data_ from SkinDataOf(root_.get(), "yellow"). The scrollbar lookup and the ASSERT_NE after it stay as they are. The existing assertions still check that the skin loaded.